Converting an article to HTML gets very slow when a single line is several megabytes long and holds many tags and footnote references. Such lines should convert in roughly linear time and come out whole, with every footnote link in order. That keeps huge pasted articles usable.

Right now ArticleToHtml walks each line by repeatedly calling indexOf('<') on `rest`. For every non-footnote tag it appends `rest.left(p + 1)` to `prefix` and then removes those characters from the front of `rest`. For every footnote it copies the tail with `after = rest.mid(p + 4)` and then `rest = after.mid(close + 5)`. Each step copies or shifts the whole remaining line, so a line with thousands of tags costs time quadratic in its length. I want to keep `rest` intact and track two indices. `start` marks text already moved into `prefix`, and `scan` marks where the next search for '<' begins. IdRun, the "</" lookup and IsFootnoteTag can all work on `rest` at absolute offsets. A slice goes into `prefix` only when a footnote is emitted, and at the end I append the remainder through a QStringView.

One edge case is the branch that joins the next line onto `rest` when a footnote is not closed yet. There I must reset `scan` to `p` so the same `<FN>` is examined again, and `start` can stay as it is. The error messages and the two anchor formats, for preview and for upload, stay the same. A test should build one line of 20000 `<b>` plus `<FN>` pairs and check four things: the conversion succeeds, there is a single output line, the correct opening with plain tags passed through, and the last link followed by `<br>`.